A HEIF grid whose canvas differs from the size its header states is reported as "too large to decode" when the canvas is huge. The mismatch is knowable before decoding, so it should be reported as a mismatch instead, with the size-limit message kept for honestly huge files.

In read_heif_photo, after the no-stated-size check, the next step is set_derived_sizes, which probably enforces the decode-size limit. So a grid with a 32000x24000 canvas and a 16x16 header fails there with "too large to decode", even though the real fault is the lie in its header. The "decodes to … not the … its header states" message probably only appears once decoding has run. For a huge canvas, decoding never starts, so the mismatch goes unreported. The opened heif_file already knows whether its canvas differs from the primary handle's ispe size. I check canvas_differs right after the stated-size check and return decoded_size_differs with the decoded and ispe dimensions, before any size limit applies. Reordering the limit check instead would still charge for a file that is invalid anyway.

The existing "huge grid.heic" case then stops exercising the size limit. I restate it with a matching header, 32000x24000 on both sides, so "too large to decode" stays covered. A new "huge grid stated small" case pins the mismatch message for the 16x16 header. The 48x48 and 0x0 cases should keep their messages; the 0x0 one still hits no_stated_size first.